The main window takes noticeably long to open, and loading the title picture is a large part of that: decoding the bitmap through the general image-loading path costs about a tenth of start-up. The window icon also goes through format detection it doesn't need, since its format is known. The window should open faster, with the title picture and icon looking exactly as they do now. If the bundled picture is ever replaced with a bitmap in a different layout, it must still load correctly, even if more slowly.

Right now `setupControls` gives `Image1` a `QPixmap` built from the resource path `:/skrivolant/title.bmp`. The constructor sets the window icon from `QIcon` on the PNG path. Both go through Qt's generic image reading, which probably has to work out the format before decoding. The title bitmap is a plain uncompressed 24-bit file compiled into the program, and its pixel rows already sit in memory in a layout `QImage` understands. So I can wrap those bytes directly instead of parsing and copying them through a reader.

I'll add a helper, `titlePicture`, that opens the resource with `QResource` and checks the header before trusting it. The resource must be stored uncompressed and be at least 54 bytes. It must start with "BM", have 24 bits per pixel at offset 28, and have compression 0 at offset 30. Width and height come from offsets 18 and 22, and the pixel offset from 10. Rows are padded to four bytes, so the stride is `(width * 3 + 3) & ~3`. The data must cover `offset + stride * height`, computed in 64 bits. Pixels are blue-green-red, which matches `Format_BGR888`. Rows run bottom-up, so `mirrored()` flips them, and it also produces the owned copy that `QPixmap::fromImage` converts.

If any check fails, I fall back to `QPixmap` with an explicit "BMP" format, which still skips format probing. That covers a replacement picture with a different depth, a compressed resource, or a top-down bitmap: its negative height fails the `height <= 0` test. For the icon I only pass "PNG" to a `QPixmap` and build the `QIcon` from it. A hand-written PNG decoder isn't worth it.

The font helpers now resolve to an installed family, so the tests that compared against the literal "Times New Roman" should compare against `ui::timesNewRoman(15).family()` instead. The check on the drawn family should accept the Windows names or a Liberation face. For the picture itself, a test should compare `Image1`'s pixmap pixel for pixel with one loaded by the generic BMP reader. That pins down both the channel order and the vertical flip. It should also confirm that `Image1` keeps its geometry and top-left alignment.